Two problems with the `zav ota` commands against the platform. First, zav keeps reading whatever the platform sends, so a broken or hostile server can feed it an endless answer and it never stops. It should give up at a fixed size and report that the answer was too large. Second, refresh tokens can only be used once. When several commands, or the MCP server and a terminal command, meet the same expired access token at the same moment, they should all succeed through a single refresh, and a valid token pair should be stored at the end.

The platform-failure test for the ota commands today covers a missing sign-in, a missing server, an HTML error page and a malformed JSON body. For each case it runs devices, list and status and expects exit status 1, no stdout and one error line. Nothing checks how much of an answer zav will read. I want a new case where the standin platform sends a gigabyte of filler with status 200. The expected error is "could not reach" plus the base URL, followed by "answer larger than the 16 MiB limit". Other callers get their own limits: the auth, repair and provision answers stop at 1 MiB, and the agent stream has separate caps per event and for the whole answer. The body reader has to count bytes as they arrive and stop at the cap, not read everything first and check the size afterwards.

The standin platform cannot hold a gigabyte in memory just to send it, so it needs a way to answer the next request with generated filler, chunked and made as it is sent. I'll add that next to `answer_next` as `answer_next_generated`, with an optional byte count in the canned-answer record. Each test case struct gets an `endless` field that defaults to zero, and the loop uses the generated answer when that field is set and the canned one otherwise.

The second problem is concurrency. Each command is its own process. When several of them see an expired token together, each one probably spends the same refresh token. The first succeeds and the rest are refused, because refresh tokens are single-use, and the session can end up lost. A mutex inside one process cannot help here: the MCP server and a terminal command are different processes, so the coordination has to happen through something they all share, probably a lock beside the stored credentials. After a command gets the lock, it must re-read the stored pair. If another command has already replaced the expired token, it uses the stored pair instead of refreshing again. Retrying a refused refresh would not help, since the old refresh token is already spent.

To test this, I expire all access tokens and delay `/api/auth/refresh` by 500 ms so the commands really overlap. Four `ota list` runs go on separate threads, which is why the test needs `<thread>`. Every run must exit 0, the refresh endpoint must be hit exactly once, and the stored access token and refresh token must both still be live afterwards. The same check, with one refresh, belongs in the MCP tests for the server and a terminal command together.